Two gaps show up with unusual but valid PDFs. A page with no MediaBox of its own and none inherited from the page tree is shown by mutool, Ghostscript and the other readers as a 612 × 792 page, yet the raw stamping road places the stamp as if the page had no size at all, so a top-right stamp does not land in the corner readers show. Every stamping road should place the stamp on that default page, and the page it writes should carry that box. Separately, a stream /Length beyond 32 bits, such as 3000000000, should be treated as running past the end of the file, not misread.

On the raw road, pdfw_raw_page_text adds a /MediaBox (and a /CropBox) to the page text only when the page lacks one and `inherited.mediaBox` is non-empty. When nothing in the tree gives a box, nothing is added. SetPageFrame then finds neither /MediaBox nor /CropBox and leaves the frame all 0, so placement is worked out against an empty frame. The reader side already starts the page-tree root from (0, 0, 612, 792), but that value is a private `kRootMediaBox` in an anonymous namespace, so the writer has no way to reach it.

I'll move that value into the header next to PdfBox as a shared default, have PageAttributes use it at the root, and have the raw page text fall back to its text form when the inherited media box is empty. The CropBox fallback then uses the same chosen media box. I could instead default the frame inside SetPageFrame only. But then the written page would still have no box, and a later pass or a strict reader could disagree with where the stamp was put. Writing the box into the page keeps the placement and the output in agreement, and the page gains a box the same size readers already assume. I'll keep SetPageFrame's all-0 case for pages whose text cannot be read, and update its comment to say so.

The long /Length issue probably comes from reading the value into 32 bits: 3000000000 turns negative, 2147483648 does too, and 4294967306 wraps to 10, which lands exactly on "endstream" after ten bytes of data. The parser should read lengths up to a generous 64-bit bound, 2^62, far longer than any file, so that data-relative positions cannot overflow and anything that large simply runs past the end of the file. The cross-reference tests and the raw-road refusal tests will cover those three values and INT64 max, and a /Length of 10 stays in range as the control case.

In this file I'll add the long-length-3000000000 fixture to the fixture rows. I'll also add a test that runs every road over page-without-box.pdf with a top-right text stamp. It checks that the output is valid with one page and that the stamp text shows. It also checks that the ink within the region given to PageInk, {306, 0, 612, 100}, clear of the input's own text, sits on a 612 × 792 render with right ≥ 580 and top ≤ 30. Finally it re-reads the page dictionary itself with PageAttributes::ReadBox and requires its own MediaBox to equal (0, 0, 612, 792).